When the program's working folder disappears while the window is still open, as happens when a cleaner of temporary files removes it, a hide operation fails. The disk-failure tests do not cover this case. The failure should name what went wrong, meaning the missing path and the system's reason, and report it as a failed conversion. It should also leave the user's files untouched. This needs a test.

The parameterized Disks test FailuresNameWhatFailed already runs each disk failure against a small tmpfs. It skips when that mount cannot be made, except for the cases that do not need it: StegoToAMissingFolder and ConvertedImageCannotBeWritten. I am adding a WorkingFolderIsGone case. It also needs no mount, because I point state_.velta_folder at a "gone/" path under the test's folder that is never created. It then hides data from the original into a new st3.png. So the new label has to join the skip exemption. Otherwise the test silently skips wherever tmpfs is unavailable.

I don't delete a real working folder mid-run. A configured folder that does not exist gives the same condition and is deterministic. The outcome to pin is kStatusConversionFailed, plus a message containing "gone/photo.bmp: No such file or directory". That covers both the file the conversion tried to write and the system's reason. A generic "could not be converted" text is not enough. That expected text depends on the conversion step building the bmp name from the source image name and reporting strerror with the path. I probably need to check that the conversion error path really formats it that way. The shared checks in the test still verify that the kept file is unchanged, and the case follows the same flow as the others.